The status summary can claim "☀️ Awake — held for …" when holds exist but the machine is not actually being kept awake. It also hides any keep-awake problem the daemon knows about, and it always says "the Mac" even on non-Mac platforms. The summary should report the real awake state, show the current problem prominently, and name the machine in a platform-appropriate way.

Today, unless a session is running, `stateLine` reports "Awake — held for …" whenever `activeHolds` is non-empty, or whenever `holdUntil` lies in the future. It never checks `status.awake`. A hold can therefore outlive the assertion it was meant to back. That happens when the sleep inhibitor could not be taken, or while a sleep is in progress and the assertions have been released. In those cases the summary claims the machine is awake when it isn't. I'll gate both hold branches on `status.awake` so that they fall through to the normal line. The fallback text hard-codes "the Mac". Other files are moving to `LumenorWords::machine()`, so this file should use it too.

The status now carries an optional `problem`, which JSON already round-trips. I'll add a `problemLine` that renders it as "⚠️ " plus the text, and returns empty when there is none. It goes first in the extra lines, right under the state line. That way the reason for an unexpected state is the first thing read, and the existing empty-line skip keeps summaries without a problem unchanged. Tests should check three things. First, holds with `awake` false produce the Normal line. Second, a set `problem` appears directly after the state line. Third, the Normal line uses the platform word for the machine.